Every fatal error reaches a caller as the same exception, whether the input itself is bad or a file could not be opened, read or written. A binding that wraps the library needs to raise these as different exceptions, so the thrown error must say which of the two kinds it is.

Today reportError logs the lines under ErrorReporting::logAndConsole, then throws a FatalError that holds only the message lines, and what() returns the first of them. Nothing else is carried. A caller can tell a missing input file from a malformed motif only by parsing the text, which is brittle. The fix I want is a cause on FatalError, input or file, with input as the default so every existing throw keeps its meaning. I add reportFileError next to reportError rather than giving reportError an extra parameter, so the call sites stay short and say what they mean. Both forward to one internal report routine, which keeps the logging and console behaviour identical for the two.

Then the file-related call sites switch over: the output writer that fails to commit, the mid-read failure in TextLines::readMore, the bad file name in InputFile, and the unreadable motif folder. Other reportError calls probably need a look for more file failures. A test should check that these paths throw Cause::file, that ordinary input errors still throw Cause::input, and that lines() and what() are unchanged.